The DXF benchmark measures only how fast a drawing of a million entities is read through the DXF source. It says nothing about how long that same drawing takes to draw once it is a layer in a map. Large drawings are opened to be looked at, so drawing time is what users actually wait for, and we have no number for it. I want the benchmark to also time drawing the drawing into a full-HD map view at its whole extent, once as a layer of its shapes and once as a layer of its texts. Each drawing must first be checked to have really produced a picture, so a blank or broken render cannot pass as a fast one.

Today the benchmark writes a seeded drawing of 1,000,000 entities (lines, 20-vertex LWPOLYLINEs and texts from random walks, about 100 MB) into the temporary folder once per run. BM_ReadDrawing then reads it through CDxfSource, both as a drawing pass and as a layer of texts. It depends only on the layers library and uses the stock BENCHMARK_MAIN. Nothing in it touches a document, a view or a device context, so the cost of rendering that data, which probably outweighs parsing for the user, goes unmeasured.

I want a second benchmark, BM_DrawDrawing, parameterised by layer type. It runs with CLayer::kLine for the shapes and CLayer::kPoint for the texts. Each run builds a CDrelDoc with metric units and automatic extent recalculation turned off. The limits are fixed at -20..1020 in both directions, which is enough because the walks stay within 10 of the 1000 × 1000 square. The doc gets one CLayer over the DXF path. A CDrelView is sized to 1920 × 1080 and zoomed to full extent. Drawing means filling an RGB32 QImage with white, calling Redraw, then OnDraw through a CDC on the image.

I'm reusing the real doc and view rather than calling lower-level drawing code directly, because the doc and view are the path users hit. That means the bench now depends on drel_mapdoc instead of drel_layers. Text drawing needs fonts, so main has to go through RunBenchmarksWithFonts from FontBenchMain.h instead of BENCHMARK_MAIN. Otherwise the text layer would probably draw nothing or depend on the machine's fonts. I set the image's dots per metre to 3780, about 96 dpi, so any size the view derives from the device resolution behaves like a normal screen.

A timing of a blank picture is worthless, so before the timed loop I draw once and check for ink in two ways. First, some pixel within ±2 of where the first object maps, via MapToClient, must be non-white. I bounds-check those pixels against the image. Second, at least a quarter of the whole picture must be non-white. For texts the first object is the existing firstText. For shapes I record a new firstLine when entity 0 is a line. I build it from the same Fixed text that goes into the file, parsed back with stod, so the point matches what the source reads rather than the unrounded random value. If a check fails, the benchmark reports it through SkipWithError with a message such as "no ink at the first object", instead of timing anything. If writing the drawing failed, it skips as the read benchmark already does.

One edge case: the check relies on entity 0 being a line. KindOf(0) must give kLine for firstLine to be set, so I still need to check that; if it doesn't, the check would look at the origin. The layer's colour comes from the style cycle, and I assume it is not white, or the check would fail.

To let someone look at the output, setting DREL_SAVE_PICTURES saves each picture as dxf-draw-<type>.png in that folder. I report entities per second as an iteration-invariant rate over kEntities. A counter records how many objects the layer holds: texts for the point layer, shapes otherwise. Runs use three iterations in milliseconds, matching BM_ReadDrawing. The ink checks stand in for a test here: they make sure a number is only recorded when the drawing actually shows up.